The shared text copy can only join two pieces. The editor now holds long lines cut short, so a snapshot of the whole script must put the text and each line's held-back rest together in order. The copy should accept any number of pieces and still reuse spare memory.

Today `TextSnapshots::copy` takes a `first` and an optional `second` string_view. It sizes a buffer from `m_spare->take`, reserves, then `assign`s the first part and `append`s the second. The editor's `snapshot()` must now return the script's text with long lines whole. That is probably the editor's text interleaved with every cut rest: many pieces, not two. Joining them into a temporary string first would cost an extra full copy, which is the thing the spare buffer exists to avoid. So I am making `copy` take a span of string_views, sum their sizes, reserve once, and append each part in order.

Because there is no longer an opening `assign`, I need to `clear()` the buffer first. Otherwise text left in a reused spare string would stay at the front. I am keeping the two-argument form as an inline overload that forwards a two-element array, so existing callers keep working unchanged.

Tests should pin down a few things:
- several parts, including empty ones, come out joined in order;
- an empty span gives an empty string;
- a spare buffer that is reused after a longer copy carries none of its old bytes;
- the two-argument form gives the same result as before.